The icon commands (unpacking the icon store, rebuilding it from the working folder, checking for the marker file) are plain functions in the icon pictures header. Every view that uses them has to link to them directly. They should be reachable the way other windows are reached, through the window hub, started at application start-up, so that views stop depending on this code directly.

Today the icon pictures header declares Extract_Icons, Build_Icon_Store and Marker_Present next to the read-only helpers such as UnpackedIconPicture. The month view calls Extract_Icons directly. So does the day sheet, in Select_Day3 and in its Delete key. That ties the views to the code that unpacks the temporary folder and writes "tirvicon.dat". The window hub already exists so that windows reach each other without including each other. I am turning these three commands into hub entries, connected once by a small icon service. ConnectWindows starts that service with the main window as owner, the same way as the windows made on first use.

The header then keeps only the picture and tool-tip readers. Its comment should say where the unpacked store comes from. The unpacking logic moves unchanged, including the second attempt when the temporary folder has gone. Callers switch to Windows().Extract_Icons and the other two entries. One point needs care: an unconnected hub entry does nothing and answers false. If the service is not started, Marker_Present reads false and the keys stay off. A test should check that Insert and Delete still depend on the marker once the service is started.